When a page opens a JavaScript dialog (alert, confirm, or a "leave this page?" prompt), the embedded browser gets stuck: scripts stop, input has no effect, and a page that objects to being left can block the next navigation. Dialogs should never hold a page. Each should be answered at once, confirm should get false, and leaving should always go ahead. The parent should still learn of each dialog through the console channel, for example as "alert: <message>".

Today `Browser::HandleEvent` passes each event to `load_` and then checks a few frame events. Nothing answers a dialog. The page probably waits on the open dialog, so its script halts and later clicks and navigations go nowhere. I will add a `Dialogs` member built on the session, next to `input_`, `interceptor_` and `bridge_`, and have `HandleEvent` offer it each event that `load_` does not handle. It replies to the session immediately and emits a console text naming the dialog kind and its message. I could forward the dialog to the parent and wait for its choice, but a round trip would still hold the page. Fixed answers are simpler. In the header's thread table I will mark `dialogs_` as needing no sequence, because each reply is answered once and may be sent from any thread.

confirm must come back false. beforeunload must be accepted so the navigation proceeds. Chromium only raises beforeunload after the user has touched the page, so the test clicks up to 10 times until "touched" is logged. The test then checks four things: "alert: Card declined" arrives, "asked false" appears, clicks still work afterwards, and /next loads within 15000 ms. After /next loads, "beforeunload: " must already be logged, since the test allows only a 100 ms wait for it.